On machines whose addresses come from NetworkManager, our ipconfig output reports DHCP as off and shows no DHCP server, because only dhclient's lease files and systemd-networkd's are looked at. A stale dhclient lease left behind by an earlier client can also hide the real one. When several dhclient lease files hold a lease for the interface, the one that wins depends on the order in which the folder happens to list them. We want NetworkManager's leases recognised, a stable and sensible choice when several sources answer, and lease lookup that tests can run against fixture folders.

Today `FindLease` takes an `Interface` and only knows two places. It walks /var/lib/dhcp, reads every file whose name starts with "dhclient" and ends with ".leases", and keeps the last lease of `link.name` that `ParseDhclientLeases` finds. Only when nothing turns up there does it read /run/systemd/netif/leases/<index> through `ParseNetworkdLease`. NetworkManager is never consulted, so its adapters come out with `dhcp` false. The paths are also hard-coded inside an anonymous-namespace function, so no test can reach it. A further problem is that `directory_iterator` gives no order. With two dhclient files, which lease counts as "last" is arbitrary.

NetworkManager keeps its lease in two places. Its per-device state under /run/NetworkManager/devices/<index> has a [dhcp4] group, and the parser for that is a separate piece of work (`ParseNetworkManagerDevice`). It also keeps lease files under /var/lib/NetworkManager named "<client>-<connection>-<name>.lease". Those are in dhclient's format when the client is dhclient. Otherwise they are key=value lines in the form `ParseNetworkdLease` already reads, though newer versions keep only the address there. I match those files on the suffix "-<name>.lease". The dash keeps "veth0" from matching "eth0". I then tell the two formats apart by whether the bare file name starts with "dhclient".

I want one function per source, each returning an optional lease. That is better than chaining more fallbacks onto the current "return the first non-empty" shape, which would let a leftover dhclient lease with no server shadow a live networkd or NetworkManager lease that names one. `FindLease` gathers all four candidates, in the order dhclient, networkd, NetworkManager device, NetworkManager files. It returns the first one with a non-empty `server`. Failing that, it returns the first candidate that exists at all, because a lease without a server still shows the address came from DHCP. Evaluating all four is cheap: they are a few small reads through `ReadSmallTextFile`. To fix the ordering, a small `FilesIn` helper lists a folder's matching files and sorts them by name. It keeps the error-code increments, so a folder that fails part-way through ends the listing instead of throwing.

For testability, the folders go into a `LeaseFolders` struct whose defaults are the real system paths. `FindLease` leaves the anonymous namespace and takes the folders, the interface name and the index. The header declares it, so it has to include system_files.h and <optional>. `MakeAdapter` passes `LeaseFolders{}` with `link.name` and `link.index`, so production behaviour comes only from the defaults.

Some edge cases need care. A missing folder simply yields no files. An unreadable file is skipped. In the NetworkManager folder, a dhclient-format file that has no lease for the name is passed over, but the first key=value file is returned as it parses, even with an empty server. The file-name check takes the path after `folder.size() + 1`. That relies on the listed paths being the folder, one slash, then the file name. The defaults have no trailing slash, but a fixture folder given with one would break the check, so tests should pass folders without it. A device file with no [dhcp4] group gives nullopt, while an empty group still gives a lease.

Tests should build fixture folders and pin down several things. Two dhclient files must resolve to the lease of the later name in sort order. A serverless dhclient lease must lose to a networkd lease that has a server. A NetworkManager device file must be found by index, and lease files by name in both formats. An interface whose name is a suffix of another must not match. Empty or missing folders must yield nullopt.